Concave polygons with more than 256 corners, such as a star, a gear or a ring with many teeth, are always cut as a simple fan, however much work allowance is left. The result is triangles that spill outside the outline. Such large faces should be ear-clipped like small ones. Only a file that really runs out of its triangulation allowance should fall back to fans, and the fallback must still have a firm bound on time. Callers also cannot tell today when that fallback happened, so they cannot tell the user that a model's faces were cut roughly.

Right now `Lwo_Triangulate` fans every polygon whose corner count passes `kEarClipMax` (256). It also fans when the budget is already zero. Everything else goes to `EAR_CLIPPER::Run`. The budget is a shared counter that the caller passes in. Only `KindOf` draws on it: for each convex corner it subtracts `left_`, clamping at zero, before it scans the other corners for one inside the triangle. `Find` is const and costs nothing, even though it walks up to `left_` corners on every cut. Both `Run` and `Lwo_Triangulate` return void, so a caller cannot tell a clean result from a fallback.

The cap is the problem. The budget already exists to bound the work, so a fixed corner limit on top of it only fans large, legitimate concave faces that the budget could easily afford. I don't want to just raise the cap. Any fixed number is arbitrary, and the budget is the real limit. So I'll remove the cap and let the budget decide alone.

With the cap gone, the budget has to bound every loop. Otherwise it bounds only some of the work. A big polygon whose corners are all reflex or flat never reaches the charged part of `KindOf`. `Find` would then walk the whole ring on each step at no cost, and the re-classification pass after a failed `Find` would be free too. So I'll add a `Spend(n)` helper. It takes n tests from the budget, or empties it and returns false if fewer are left. `Find` will charge for the corners it actually passes, and it will stop early once it finds a flat corner, so it needs to stop being const. The full re-scan will charge `left_` up front. `KindOf` will return `KIND_NONE` without scanning once `Spend` fails. That way no corner ever gets called an ear without being tested.

`Run` will return a bool. It returns false when it fans because the budget emptied, whether that happens at the top of the loop or right after the re-scan. It returns true when the polygon finishes, and also when it fans because no ear exists even after a fresh look. That last case is a non-simple polygon, not a budget failure, so it should not be reported as one. `Lwo_Triangulate` passes that result through. It returns true for fewer than three corners and false when it fans because the budget was already zero on entry. Because the result is a plain bool, callers can ignore it and still compile as before.

Callers that share a budget across a file can now report the fallback. The Metasequoia reader is the obvious one: it probably wants to log once, at the first face that fell back, instead of once per face. Its own token limit should probably be checked as well, because faces with hundreds of corners have V( and UV( lists far longer than a short fixed buffer, and the reader has to be able to read such faces whole before they ever reach the triangulator. Any other callers need a look too.

Tests should cover polygons well past the old limit. I'd use a star of 402 alternating corners, the same star in a tilted plane, and a 300-tooth gear of 1200 corners, and check that the triangles cover each shape exactly. With the default allowance, triangulating the gear should return true and leave budget above zero. With a small allowance such as 100000, it should return false and leave the budget at exactly zero. It should still produce n − 2 triangles, with every index in range.